The example nginx configuration shipped in docs/examples, which puts two game servers behind one front end, is never exercised by the test suite. It can break without anyone noticing: a wrong upstream, a bad TLS path, or a directive that no longer fits how the servers behave. I want an end-to-end check that runs nginx with that exact example in front of two real servers. Games played through nginx must keep their scores. Both servers must agree on the result afterwards. Pictures must also be served through the plain-HTTP side.

The two-server tests already start a pair of ServerProcess instances against one shared Postgres. They play against each server's play port directly and check that scores from one player add up across both. Nothing covers the deployment shape documented in the example config. There, nginx listens on 443 with TLS and on 80, and forwards to play upstreams at 127.0.0.1:8443 and 8444 and to picture upstreams at 8080 and 8081. It uses certificate files under /etc/vantry. ServerProcess also only reports the play port. It parses the "listening on https://127.0.0.1:" line and stops reading output once that line is complete, so the test has no way to learn where the image server ended up.

I'd rather test the real file than a copy written inside the test, because the point is to catch drift in what users actually copy. So the test reads the example from a path the build hands in as VANTRY_NGINX_EXAMPLE, and that compile definition still has to be added to the test target. It then rewrites the fixed ports and paths by plain text substitution. The upstream addresses become the ports the servers actually picked, since they start with port 0. The two listen directives become loopback addresses on free ports. The three /etc/vantry files become the fixture's certificate, key and authority files. The loop in replaceAll resumes searching after the inserted text, so a replacement that contains its search string cannot make it spin. The one fragility is that the substitutions depend on the example's exact spelling, such as "listen 80;". If someone reformats the example, the test should fail at nginx startup rather than pass quietly, which is acceptable.

ServerProcess needs a second marker, "listening on http://127.0.0.1:", parsed into a new imagePort() accessor. The read loop should wait for that line to finish instead of the https one. This probably relies on the picture line being printed after the play line. I need to check the server's startup order, or playPort could go unparsed.

Choosing nginx's ports has a small race. freePort binds port 0 on loopback, reads the assigned port and closes the socket, and nginx binds it a moment later. Something else could grab the port in that window, but that is unlikely on a test machine. It is simpler than teaching nginx to report its port. nginx runs as a daemon with its prefix, pid file and error log all in the test folder, so it needs no system paths. The assertion message points at that log. It is stopped by killing the pid from its file. Everything after startup uses EXPECT rather than ASSERT, so the kill is always reached.

Every request arrives from nginx on loopback, so each server gets a high --connections-per-address to keep the per-address limit from rejecting traffic. The play requests may land on either upstream, which is exactly what the example is meant to allow.

The test should pin down three things. First, ten plays through nginx's TLS port, each slightly moving the position, never see the score go down. Second, a GET of /img/coin.png through the plain-HTTP port returns 200. Third, after nginx is stopped, asking each server directly, with no position, returns the same score as the last play. That shows both servers share the game state regardless of which one nginx chose.